Every report benchmark repeats the same measuring block: click BitBtn1, then click BtImp, timed over three runs. The block is copied across the management, production, budget, indicators and generic report benches. If the way a report is measured changes, every copy has to be edited in step. One shared place should define how a report screen's confirm-and-print is timed, with each bench reusing it.

Right now each report bench calls Mede with an inline lambda that clicks "BitBtn1" and then "BtImp", with three rounds instead of the default kRodadas. The two gerência cases in this file do it: the loop over caso and the WTngFalNum case. So do the production, budget, indicators and generic report benches in other files. They all assign the result to a Medida. After that they call MostraMensagens, and all but the indicators bench read the row count from the TFmRelatorio screen, and that part stays as it is. The duplication is the problem. The three-round choice and the button names are a single decision spread across several copies.

I'll add one function next to MostraMensagens, declared in the shared header, that takes the ScreenDriver and returns the Medida. The header needs only a forward declaration of ScreenDriver. One file already has a larger helper with the same name that takes db, messages and driver. The new one-argument overload is distinct from it. I'll check that this overload resolves cleanly inside that helper. I'm not passing the number of rounds as a parameter, because every caller uses three. The timings should come out the same as before, since the same two clicks run in the same order.